Scripts and the prompt that drive Tuckaway on the simulated desktop can check single values with `expect`. They have no way to check that the documented window invariants hold: window order, the keys and the active window. That leaves regressions in window handling hard to catch. I want a `check windows` command that fails and names what is broken. I also want a command-line option that runs the check after every line, so the line that broke a rule is the one that fails.

Today `Session::runCommand` dispatches each parsed command through a visitor over the `Command` variant. Nothing in it judges the window state as a whole. The rules already live in driver/WindowInvariants, so the session only needs to call `WindowInvariants::check(WindowInvariants::read())` and turn a non-empty result into a `fail("check windows failed: " + describe(...))`. One catch is timing. The simulated desktop delivers its notices through `later()`, for example after a space switch, a hide or an application ending. Judging while those are still in flight would report states that are only momentary. So `checkWindows` first asks the desktop `hasPendingDeliveries()`. That needs a counter of scheduled-but-unrun work, which the desktop's `later()` will presumably have to keep.

An explicit `check windows` fails in that case and tells the user to `wait 0.5`. The automatic per-line check passes `whenSettled` and quietly skips instead, so ordinary lines are not failed for being mid-delivery. The parser, the formatter, the help text, a `--check-windows` flag and a `ScriptRunner` setter have to come with it. The runner should not run the check again after a line that already was `check windows`. Tests should pin down the parsing round trip, the unknown-check error, the message when deliveries are pending, and that the flag fails the offending line.